The BART zero-shot classifier tests and the BART text-generation tests each carry their own copy of the same setup: locating the fixture folders under tests/fixtures/bart_tasks, reading JSON, copying a fixture into a temporary folder, optionally editing its config.json, and converting it. The two copies already differ in small ways, and any fix to one must be repeated in the other. The zero-shot tests should use one shared setup with the text-generation tests, while keeping their current cases and assertions as they are.

Today the zero-shot test defines a file-local kFixture pointing at the bart_zeroshot fixture, a local ReadJSON, and a Folder class. That class makes a temporary folder with mkdtemp under a "zeroshot-XXXXXX" template. It copies exactly four files (config.json, pytorch_model.bin, vocab.json, merges.txt), rewrites config.json through `edit` when one is given, and runs converter::bart::Convert<float> with stdout captured. It removes the folder in its destructor. The text-generation test has nearly the same class, but it takes a fixture name and copies every file except expected.json. This is plain duplication, so I am moving it into a shared test header, bart_folder.h. That header provides BartFixtureDir, which maps a fixture name to its folder, and BartFolder, which builds on the TempDir and EditJSON helpers from model_folder.h. ReadJSON probably comes from that same tasks::testing layer.

The zero-shot tests only ever use the bart_zeroshot fixture. So instead of aliasing Folder to BartFolder, as the text-generation test can, I keep a thin Folder subclass whose constructor takes only the optional `edit` and passes "bart_zeroshot" to the base. That keeps every existing `Folder f;` and `Folder f([](auto& j){...})` call site unchanged. The path(), dir() and converted() accessors keep the same names, so Load and the assertions need no edits. The reference comparison now reads expected.json through BartFixtureDir("bart_zeroshot"). The include of the converter header goes away, because the shared header pulls it in.

One behavioural difference needs care. The shared folder copies every fixture file except expected.json, not the fixed list of four. If the bart_zeroshot fixture holds any extra file, that file will now land in the model folder and might change how the tokenizer or loader chooses its form. I should check the fixture contents. Cleanup also moves from an explicit remove_all to TempDir's lifetime, and the temporary folder's name prefix will probably differ. Nothing in these tests depends on that name.

No new test is needed. The existing zero-shot tests, especially ScoresMatchTheTorchReference, must still pass against expected.json. converted() must still be true for the unedited fixture, and the config-editing cases must still see their edits take effect before conversion.